When a document claims PDF/A, text drawn in an embedded TrueType font can still show .notdef. This happens when the charset maps a byte to a character the font program has no glyph for. The current check only catches bytes the charset leaves undefined and control characters, so the archival claim survives even though the reader shows an empty box. Such text should make the document drop its PDF/A claim. The breach message should name the byte, the font and the charset. The check should cover every caller, including a field's appearance as well as ordinary text lines.

Right now PdfaCheckDrawnBytes takes only a charset number. It looks up each byte in that charset's Unicode map and records a breach for a byte below 32, for a code point below 32, or for a code point in 0x7F–0x9F. Nothing asks whether the embedded program actually has a glyph for a legitimate code point. So a font lacking, say, the euro sign passes, and the reader draws .notdef.

The font writer can compute which codes reach glyph 0 when it embeds the program, using the same Unicode map lookup that SymbolicFontProgram uses. It stores the result on the FontRecord as a 256-bit set, no_glyph. Because of that, I'm changing the check to take the FontRecord rather than the charset. The record carries the charset, the base name for the message and the missing-glyph bits, so the caller doesn't have to pass three things.

The charset test stays first, with its message unchanged apart from the wording being built once. I'm moving that test and the byte formatting into small helpers so the two breach paths share them. Recomputing glyph coverage while drawing would mean reparsing the font each time, so reading the precomputed bits is the better choice.

Edge cases:
- A program whose map cannot be read leaves the set empty, so such a font stays unjudged rather than being flagged.
- A font that is not embedded probably has an all-clear set too; I need to check that.

Every caller has to change to pass a FontRecord instead of an int: the text-line drawing and now the field appearance code. The header needs a forward declaration of FontRecord.

Tests should pin down three things:
- Drawing a byte whose character the embedded font lacks yields the new message naming the font and byte.
- The earlier control-byte message is unchanged.
- Covered text keeps the claim.